Today the field-data generator always draws each sampling case's length between 30 and 120 minutes. That means nobody can choose how much of a day falls inside the cases' windows. Users want a `--window-share P` option (1 to 90 percent of each day) to set that share. Without the option, the output files should stay byte-for-byte as they are now.

Right now the measurement-file writer calls scheduleCases with only the day count, the cases per day and the random stream. scheduleCases draws a length from 30 to min(120, slot − gap), then draws a begin inside the slot. To let a share of the day set the lengths, I pass options.windowShare through to it. I do that here and also in fileCases, so both callers schedule the same cases from the same stream. I keep the two uniform draws in every case and only change their bounds. That way the stream order holds, and with share 0 the files stay as they always were.

With a share, the mean length is share% of the day divided by casesPerDay. The bounds run from 0.5 to 1.5 times that mean, clamped to at least 30 minutes and to the slot, because the data problems need a whole sub-window. A test should check the summed case minutes per day, and the shortest and longest lengths, with and without the option.